Splitting text into grapheme clusters is fast for plain prose, but any stretch with a combining accent, a variation selector, a keycap or an emoji ZWJ sequence goes through ICU's break iterator. That means decoding to UTF-16 and keeping an offset map, so chat-style text full of emoji and accented Latin is much slower than it needs to be. These common cases should be handled on the fast path too. The cluster boundaries must stay exactly the same as ICU's, including for Indic conjuncts, Hangul, flags and invalid UTF-8.

Right now `walk` decodes the UTF-8 one code point at a time and treats a code point as simple when its Grapheme_Cluster_Break is Other, Control, CR or LF. Between two simple code points, other than CR then LF, the boundary is certain, so the text is cut there. A stretch made only of simple code points just reports its end. A stretch holding any non-simple code point goes to `walkWithICU`, which builds the UTF-16 copy and index table and runs the iterator. A single U+FE0F after a heart, U+0301 after an "e", or a ZWJ between two emoji therefore pulls its whole stretch into ICU. In practice those are the non-simple code points that show up most.

Extend and ZWJ take part in only a few rules. Nothing breaks before them (GB9), and a ZWJ that follows an Extended_Pictographic, possibly with Extends between them, joins the next pictograph (GB11). Together with CR LF and breaking around controls, those rules fully decide a stretch that holds only simple code points plus Extend/ZWJ. So I will sort code points into three kinds, simple, joiner and other, ordered so that `std::max` gives the most demanding kind in a stretch. Joiner-only stretches go to a small rule walker. Everything else still goes to ICU. The exception is Extend code points that are viramas, which I mark as other. They are what drives the Indic conjunct rule (GB9c), which needs look-back across consonants and linkers, and I don't want to copy that. Checking Indic_Syllabic_Category for Virama is broader than the actual linker set, but it is the safe direction. Spacing marks, prepends, regional indicators and Hangul also stay with ICU. Their rules carry state (flag pairing, jamo sequences) that gains little from a rewrite.

The rule walker keeps whether the previous code point was a control, a CR or a ZWJ, whether the run since the last non-Extend is a pictograph followed by Extends, and whether the last ZWJ came after such a run. The stretch start is a certain boundary, so fresh state there is correct. GB11 can't reach back past the start, because a pictograph followed by Extend or ZWJ is never cut from them: the cut only happens between two simple code points. For the same reason, every stretch ends on a code point boundary.

I'll pull decoding into a helper that the main loop and the rule walker both use. The rule walker passes the stretch end as the size, so decoding never reads past it. The window stays capped at four bytes. Invalid sequences become U+FFFD, which is GCB Other and so simple, just as a negative `c` counted as simple before. The `c == '\r'` and `'\n'` checks behave the same as they did.

The loop keeps the one-simple-code-point case inline and only calls the new `finish` helper when the stretch is not simple. The tail after the loop goes through `finish` as well, still only when `size > 0`. Nothing outside `walk` changes its contract. Callers still get byte offsets of cluster ends, in order, until `boundary` returns false. The rule walker returns false as soon as the callback stops it, so early exit still works.

The randomized test comparing against ICU on mixed text is the right thing to extend. Its pool should gain a non-ASCII Extended_Pictographic that is GCB Other (U+00A9), a combining keycap (U+20E3, Extend), and a Tamil consonant with its virama. That last pair covers a virama that my kind check sends to ICU. The pool probably already has ZWJ, variation selectors and Devanagari, so random mixes will exercise pictograph–ZWJ–pictograph joins, Extends after controls, CR LF next to joiners, and stretches that move between the rule walker and ICU.